The debug overlay's header and its code depend on SDL. The overlay reads the game's figures, and it also renders them and blits them onto an SDL screen. The overlay's state should be free of SDL, with the drawing done by the window's own code. That way the figures can be read and tested without SDL.

Today debug_overlay_draw takes an SDL_Surface. The overlay keeps a rendered panel and a dark box as SDL surfaces, and frees them through free_panel whenever the lines change or a game resets. That ties the header to SDL/SDL.h and the module to the notice renderer. The notices and the error screen are being moved to the window's module in the same way. I want the overlay to keep only the figures: the lines and a counter that goes up whenever they change. The drawer can then re-render once per change, rather than this module owning the surfaces. A bare counter beats comparing lines in the drawer, because reset clears the lines and must still count as a change even when they were already empty.

The header therefore exposes debug_overlay_lines and debug_overlay_changes and drops the SDL include. It gains string and vector for the returned type. Every caller of debug_overlay_draw needs to move to the window's version. Tests should check that reset bumps the counter, that a tick with unchanged figures does not bump it, and that a tick with new figures does.